The USB stream engine is hard to read and easy to break. Statistics slots are written by bare numbers (45, 69, 65/67, 8, 14, 19–22 and others), stream modes are compared against 0, 1 and 2, the per-mode processing functions are called Mode0/Mode1/Mode2, and the gain banks carry only single letters. Nobody can tell what a slot counts, or what a bank carries, without looking it up elsewhere. I want every one of these to read by its meaning. Slot numbers, mode values, bank order and endpoint-class values must not change, because tools and tests depend on them.

Right now `CheckSet` records its statistics through literal indices. It counts 45 for each completed set. A failed iso packet adds to 65 or 67, stores its status in 66 or 68, bumps 69 on a data overrun and counts 8. A failed IRP stores 14 and counts 1 on a bad start frame. A failed URB stores 19–22 and counts 2 when the isoch request failed before the first packet moved. `FinishSet` counts 8 again when the last pending set drains with the engine stopped. `Start` stores 70 for the ppu and counts 7 when the command thread fails to start. None of this says what the slot means, and a transposed digit would compile silently. `ProcessSet` has the same problem: it switches on `block_.streamMode` with `case 1` and `case 2`, and everything else falls to `ProcessMode0`.

The cause is simply that the meanings exist only in people's heads and in the bank letters from the command set. I will give each statistics slot a named constant, each stream mode a named value, and each bank a name. The bank names keep their letter, because the command set addresses banks by letter: A and B are the capture input pairs, C and D the pairs mixed into the output, M the monitor return, E the output gain, and G1–G4 and H1–H4 the monitor sends. The processing functions become `ProcessStereo`, `ProcessMultichannel` and `ProcessDirect`. The `EndpointClass` helper that maps product ids to proxy endpoint classes belongs with the proxy protocol rather than in the engine, so the engine calls `KzProxyEndpointClass` and ORs in a named engine endpoint bit instead of a bare 1.

I prefer constants that carry the existing numbers over reshuffling the slots into a new layout. The statistics are read by outside tools, and the bank enum order is what `KZ_BANK_MONITOR_SEND_G1 + k` indexing relies on. Keeping the enum declaration order identical means the loop over the four send pairs still lands on the same entries. Every named statistic must resolve to exactly the number it replaces, and I still need to check that in the statistics header. The same goes for the stream modes: stereo 0, multichannel 1, direct 2. The `default` branch still routes any unknown mode to the stereo path, so unexpected values behave as before.

A few spots need care. Slot 8 is counted from three places: per failed packet, on a URB-level failure, and in `FinishSet` when the engine has stopped. Under the new scheme all three use the same name so the value stays 8. The channel selection in `Start` currently reads `KZ_LAYOUT_ALL + 1` for stereo and 7 otherwise. The named layouts that replace them must equal those values, which I should verify rather than assume. The ternaries choosing between the out and in slots must keep the same pairing: out is 65/66, in is 67/68.

Beyond this file, the header declaring `KzStreamBank` and the three process functions changes. So do `Start`, `SetupBanks` and the other callers in the engine's setup code. The proxy protocol header gains the endpoint-class function and constants in place of the device-id include. Any test that names banks by letter has to move to the new names. The bank-routing and tone-config tests are the obvious ones, and others may use `Bank(...)` too.

For testing, the existing bank tests should keep passing unchanged apart from the names, and that confirms the routing is untouched. I would also pin the numbers with compile-time checks. Each statistics constant should equal its old index, the stream-mode values should be 0/1/2, and the bank enum should keep its order and `KZ_BANK_COUNT`. The proxy endpoint class for each known product id should still come out the same (0x100000, 0x200000, 0x300000, and 0 otherwise).